Configuration files that use a lone CR as the line end, as older Mac editors write them, are not split into separate entries when read. The whole file comes back as a single mangled line. Reading should treat CR LF, LF and lone CR all as line ends, so every entry is read correctly.

LireConfiguration loops on fichier.readLine() until atEnd(), then chops a trailing '\n' and then a trailing '\r'. readLine only breaks on LF. A file with CR alone therefore comes back as one long line, and only its final CR gets chopped. LireLigneConfiguration then sees something like "a.pkm,A,OUI\rb.pdf,B,NON" as a single entry. Adding more '\r' handling inside the readLine loop cannot fix this, because the split itself happens at the wrong place. I'll read the whole device with readAll and hand it to the shared DecouperLignes helper from ligneTexte.h. That helper is meant to split on CR LF, LF or CR alone, and I should confirm it drops an empty trailing segment after the final line end. Each piece still goes through Cp1252VersTexte and LireLigneConfiguration as before, and I need to check that Cp1252VersTexte accepts a QByteArrayView.

An empty buffer must still give an empty vector, since the existing test asserts that. The new test should feed "a.pkm,A,OUI\rb.pdf,B,NON\r" and expect exactly two entries. The first should be automatique and the second should have fichier equal to "b.pdf".